Scanning very deep folder trees is far slower than it should be, and memory use climbs with depth. Every level of the walk keeps its own copy of the full folder path. Each time the walker checks whether too many folders are open, it rescans the whole chain of open folders from the root. On trees that are thousands of levels deep, this work grows roughly with the square of the depth. I want the walk's cost to stay roughly proportional to the tree's size. Reported paths, the cap on open folders, and loop detection must behave exactly as before.

FindIt walks the tree with an explicit stack of Frame values. Each Frame carries its own `dir` string, the full folder text with a trailing "/". A child's `dir` is built as the parent's `dir` plus the name plus "/". At depth d, that stores and copies d path components per frame, so the stack holds quadratic text overall. considerFile takes `frame.dir` both for the progress display and for `record.fPath`.

limitOpenFolders has a second quadratic cost. It counts open descriptors by walking the whole stack every time it is called. When the count reaches kMaxOpenFolders, it starts again at index 0 to find the shallowest open frame below the top. On a deep chain those leading frames are exactly the ones already closed, so each call walks over all of them again.

For the path, I will keep one running string, `m_dir`, on the walker, and have each Frame record only `dirLength`, the length of its prefix in that string. Before a child is read, I truncate `m_dir` to the parent's length and append the name and "/". This works because readFolder runs on the child right after `m_dir` is set. It runs before anything else changes the string, so considerFile can use `m_dir` as the folder being read. I need to capture the parent's length before the stack may reallocate. I also need to check the rest of the file for any other use of `frame.dir`. frameFd probably reopens by name relative to the parent, but it needs a look.

For the open count, I will keep `m_openFolders`, set to 1 once the root is open and past fstat. It goes up when a child is accepted and when frameFd succeeds in reopening a frame. It goes down only through a new closeFrame helper, which closes a non-negative fd, sets it to -1 and decrements the count. Every place that closed a frame's fd directly must go through that helper, or the count drifts. That covers popping, the early close when the parent has no more subfolders, the close in limitOpenFolders, and the final cleanup. A child rejected after fstat is closed with plain close before it is counted, which is right.

For the scan, I will keep `m_shallowestOpen` as a hint with the invariant that every frame below it is closed. limitOpenFolders advances the hint in place as it skips closed frames, still excluding the top frame, so repeated calls do not start over at the root. Anything that opens a frame lowers the hint with std::min: pushing a child and a successful reopen in frameFd. Pops only remove frames at the top, so they cannot break the invariant. If the hint ends up past the end of the stack, the loop does not run, and the next open pulls the hint back. Keeping a separate set of open frames would also work, but it is heavier than a count plus a monotone hint.

A test should build a chain deeper than kMaxOpenFolders with files at several levels and in sibling branches. It should check that every `fPath` is exact, especially for files found after the walk has backed out of a deep branch into a sibling, where stale trailing text in `m_dir` would show up. It should also confirm that the number of descriptors held never exceeds the cap, and that a linked folder forming a loop is still visited only once.